The fact grammar tests and their neighbours are no longer laid out the way the project's formatter would lay them out. Short bodies are split over several lines, and long calls are wrapped inconsistently. That causes noise in later reviews. Bring the test file back in line with the formatter's output without changing any behaviour.

In FactGrammarTest, the helper Template is split over three lines even though its single return statement fits on one. The Parse call in DynamicDefaultsAreComputedForEachFact keeps its first argument on the opening line and lines the continuation up under it. With the current column limit, the formatter would write both differently. The helper belongs on one line. The Parse call needs a break after the opening parenthesis, with the joined string literal and the true flag each indented on their own lines. Nothing else about the strings, the assertion count or the fact comparison changes.

This is purely whitespace. I am running the formatter rather than hand-editing so the result matches the other test files being reflowed at the same time. Because no tokens move, the existing tests already cover it. They should still pass unchanged, and a formatter check on this file should come back clean.